Some of the test sources, including the fill-layer pattern tests and the bitmap-pattern drawing tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines. Some lines run past the column limit, one call is wrapped by hand although it fits on one line, and the padding in a few brace-initialised case tables is uneven.

Bring these files into line with the formatter so that a format check leaves them untouched and later edits do not pick up unrelated whitespace churn. No test behaviour or expectation should change.

The pattern tests are table-driven. They use small arrays of anonymous structs, such as the percentage cases for PatternFill::displayPercentage, the divider-suppression cases and the pattern-use-mode cases, plus a few long assertions. Several lines are out of step with the formatter. The displayPercentage table sits on a single line that runs past the limit. In linesUnderClip, the `if` that pushes a one-pixel non-vertical Polyline is a single line that is too long. Meanwhile the fullHeightVerticals assertion is split across two lines even though it fits on one. The multi-row case tables have column padding that is wider than the formatter's alignment wants. The neighbouring bitmap-pattern tests have the same problem: a DevRect comparison and a DrawBitmapPattern call with a long text literal both break the limit.

I want to let the formatter decide every line rather than hand-tune them or fence the tables off with format-off markers. Hand-tuning would drift again on the next edit. Format-off regions would keep the tables readable, but they would also leave them out of future checks. The formatter's output for these tables is still readable. For example, the eight displayPercentage cases become two aligned rows of four.

The edge cases to check are semantic. Splitting the `if` in linesUnderClip puts out.push_back(c) on its own line with no braces. It stays the single statement governed by the condition, so the behaviour is the same. The divider table holds the multibyte string "互層", and I need to confirm that the formatter's alignment around it leaves the literal itself unchanged. In the DrawBitmapPattern call, the arguments 1, 0, 2, 2 and RasterOp::Copy move across a line break, and I should check that their order and count are the same afterwards. Nothing else in these files should change, whether values, expected results or comments.

No new test is needed, since nothing observable changes. Every case in the reformatted tables should still produce the same expectations and pass as before. The real check is that running the formatter again over both test files produces no further edits. Other test files may have the same drift and probably deserve a pass with the same tool, but I would confirm that separately rather than assume it.